Editing records 1–10 of a TMK image needs a single transactional entry point. Today a dialog has to snapshot the records, restore them on Cancel, and encode them on OK by itself. That bookkeeping is easy to get wrong, and an exception raised partway through leaves the model half-edited. What's wanted is a way to run an editor callback so that Cancel or a throw leaves the model exactly as it was, OK encodes only records 1–10, and other records are left untouched.

The model already has the building blocks. A snapshot of records 1–10 can be taken and handed back through RestoreRecords, which rejects an empty RecordsSnapshot with std::invalid_argument. The existing Journals test shows the OK-encodes / Cancel-keeps-the-image pattern for another area. I want an Edit member that takes a callable over TMK& returning bool. It snapshots records 1–10 and copies the image, runs the callable, and on false restores both and returns false. If the callable throws, it restores and rethrows. On true it encodes records 1–10 into Image and returns true. I prefer this to leaving callers to combine snapshot and restore themselves, because the exception path is the part callers would most likely forget.

One edge case is an editor that touches record 11. Edit must not encode that record, since it belongs to another editor, so the image bytes for record 11 stay as before. Whether the in-memory record 11 should also be rolled back on Cancel probably needs a look. The snapshot may only cover 1–10. The test should pin down several things: Cancel leaves Image and record 6 byte-identical, a throwing editor propagates runtime_error and leaves record 6 unchanged, and OK writes 55 at offset 4 of record 6 in the image, located through the offset table, i.e. the little-endian value at 4 * 6 minus 32. It should also check that record 11's image byte is unchanged.